Several places decide on their own whether a section or registry key name is the "ODBC Data Sources" listing. They use separately spelled constants, string literals and case-insensitive comparisons. These should agree in one place, so that the registry reader, ini reader, installer and exporters cannot drift apart on what counts as the listing.

In this registry-backed store, ListingKey builds its path from odbcini::kDataSourcesSection. Read compares each subkey name with text::EqualsIgnoreCase against that same ini constant. So the registry code depends on the ini module only for a name that has nothing to do with ini files. Elsewhere the installer spells out "ODBC Data Sources" literally. Other readers each repeat the case-insensitive test against ini::kDataSourcesSection. I'm moving the name and the test into platform/odbcinst/DataSources.h as kDataSourcesSection and IsListingName. The registry source then includes that header instead of OdbcIni.h. The other call sites switch over in the same step.

I'd rather do this than keep each comparison inline with a shared constant. The inline version still lets one site forget the case folding. A test should check that the listing key is recognised whatever its case, and that it still lands in stored.listing rather than among the sources. ListingKey should still resolve to the same registry path.